Control bars in the frame window can only sit at the frame's edges. Users expect a double click on an empty spot of a dockable bar, such as the control panel, to pull it off into its own small window that stays above the frame. A second double click should put it back at the edge. Either way, the bar needs to learn that it moved, so it can adjust itself (for instance, set a window title).

Today CFrameWnd::DockControlBar only covers a bar that is already attached. It sets the allowed areas and movability from the bar's docking style masked by m_dwDockStyle. It calls QMainWindow::addToolBar for the chosen side, then UpdateDockSize. There is no way to float a bar. I'll add FloatControlBar(pBar, point). It returns early if there is no main window, the bar has no window, or the bar is already a window. Otherwise it takes the toolbar out with removeToolBar and reparents it to the main window with Qt::Tool, so it stays above the frame and goes with it. Then it moves the bar to the screen point, shows it, and sends WM_WINDOWPOSCHANGED. I'm not relying on QToolBar's built-in floating, which is tied to its drag handle. An explicit tool window lets the double-click path in CControlBar::OnWndMsg drive it.

DockControlBar then has to undo this. If the toolbar is a window, I reset its flags to Qt::Widget before addToolBar. Changing flags hides it, so I record whether it was shown and restore that afterwards. I also send WM_WINDOWPOSCHANGED so CControlPanelBar can update its caption. The test should double-click an empty spot twice. It should check that IsFloating flips, the bar stays visible, the parent returns to the frame, and the caption is set only when a main window exists.